Searching the vocabulary on the identification screen walks every entry on each keystroke. With a large vocabulary, around a hundred thousand entries, a key that matches nothing costs a full scan on every keypress, and that is the typing lag users feel. Searching should respond quickly at that size while returning exactly what it returns today: hits in list order, each entry once even when both its pinyin and its name match, the category filter respected, and results capped at the usual limit. The benchmarks should show the cost of the new approach, including any one-time preparation after loading.

Right now runSearch in the benchmark calls searchVocabulary(vocabulary, key, category, false) inside the timed loop. Each call goes through the vocabulary entry by entry, and the worst case is BM_Search_100k_NoMatch with "qqq", where nothing matches and every one of the 100000 generated entries gets checked. The plan is for searchVocabulary to accept an optional VocabularyIndex built once for each loaded vocabulary. The index lets a keystroke be answered in one pass over prepared text rather than per entry. Because the argument is optional, existing callers still get the scan, and a stale index can be rejected through isFor when it belongs to a different list.

In the benchmark, runSearch builds the index once, outside the loop, and passes its address in. That way the existing seed, frequent and no-match benchmarks measure the keystroke path the screen will really use. Three benchmarks get added. BM_Search_100k_NoMatch_Scan keeps the old entry-by-entry worst case so the two approaches can be compared directly. BM_Search_100k_NoMatch_OneLetter searches "q", one character across the whole text, which is probably the hardest case for a one-pass search. BM_Search_100k_BuildIndex times construction in milliseconds, because that cost is paid once after loading and cannot be left unmeasured.

The main risk is correctness. A single joined text could let a key match across the end of one entry and the start of the next, so the test needs separator-like characters such as 0x1F and 0x1E, plus keys like "TTST" or "痛舌" that would only match across a boundary. It also has to check that results are identical, ids included, for the scan and indexed paths across several categories. Other things to cover: the 51-line cap, an entry matched by both pinyin and name appearing once, odd characters like "%_" and "'", and an index built for another list being ignored.